The "An diesem Tag" panel copes badly with a day that has many entries from earlier years. The list only shows as many rows as have had their first lines read, so the count in the status line and the visible rows can disagree. A very long first line makes the list wider and adds a sideways scroll bar. The count label may not resize to fit a new, wider text. What I want: every entry is listed at once, each with its own first line when it comes into view. Every row has the same two-line height. Long lines end in "…" at the list's edge. The status text always fits.

Today `setDaten` resets the model, clears `m_lines` and calls `fetchMore` straight away. First lines are read `kStueck`, that is 30, at a time, and more follow as the list is scrolled. `rowCount` returns `int(m_lines.size())`. So the view only knows about rows whose text has been read, while the status line counts every key in `m_rows`. With forty earlier years, the rows appear in chunks behind the count. Reading a block of 30 up front also costs time on every day change, even when only a few rows fit in the panel.

I am changing the model so that it holds every row from the start. `rowCount` follows `m_rows`, and `m_lines` is sized to match, with empty strings. First lines are then read in small blocks, the first time a row of that block is asked for. `m_gelesen` records which blocks are done, and a `m_stand` counter is bumped on each reset. I am not keeping `fetchMore` with a smaller step, because that would still tie the row count to what has been read.

The view would still lay out each row's text to size it. With text read lazily, that would ask for every row's data and defeat the point. It also lets a long line set the row width. I will give the list a delegate whose `sizeHint` measures a fixed two-line sample and returns width 1. That way one measurement sizes every row, the row's own data is never requested for sizing, and rows never grow past the viewport. The whole text stays available in the tool tip.

The count label has a related problem. `setText` on a widget held at a fixed size does not make the window lay itself out again. A longer count ("1 Eintrag aus einem früheren Jahr" versus "40 Einträge aus früheren Jahren") could therefore be clipped. The label will set its fixed size to its `sizeHint` whenever the text changes, and again on font or style changes. That keeps relayouts rare without letting the text outgrow its box. Showing and hiding the panel should also only touch visibility when it actually changes. There is also a benchmark that should record the GUI thread's CPU time next to wall time, since wall time on a busy machine is noisy.

The new `panelLangeListe` test builds forty years on 03-05. The 2019 entry has a 157-character line: "Anfang " followed by 150 'w's. One lone entry sits on 03-06 so the test can compare a single entry against many. It pins down several things:
- both status texts, and that the label's width is at least the text's horizontal advance;
- the row count of 40;
- the exact display text for rows 39 and 20, which shows lines are read for rows far from the top;
- that row 0 ends in the first 119 characters plus "…";
- that two rows have equal heights of at least two font lines;
- that the first row is no wider than the viewport, and that the horizontal scroll bar's maximum is 0.

After `scrollToBottom`, row 39 has to intersect the viewport, and its tool tip has to carry "Zeile 1980" from the third line on. Going back to the single-entry day, the label width must equal its `sizeHint`, so it is sized to its text again. `noStrayBoxes` guards against dialogs.

One edge case to watch is an empty result: block bookkeeping must cope with zero rows, which rounding up the block count handles. Another is a reset while a block is half read, which is probably what `m_stand` guards. The test file needs `QScrollBar` for the sideways check.